Each fuzz harness builds its temporary scratch archive path with its own copy of the same random-name code. I want one shared way to make these paths, so every harness behaves the same and any fix to path creation happens in one place.

Today scratchFile() in this harness, the one in the arcfuzz harness, and testPackedEntry in the packed-entry header each hold a static lambda. The lambda draws a number from std::random_device and joins std::filesystem::temp_directory_path() with a prefix, that number and ".zpa". The three copies differ only in the prefix: "oldcipherfuzz", "arcfuzz", or the caller's tag. This matches the test helpers, where shared data makers like wordy and noise are moving into one header. I will add a small shared fuzz header with a function that takes the prefix and returns the path. Each caller keeps its function-local static, so each process still computes the path only once. I will then drop the now-unused filesystem and random includes from the harnesses.

The helper should keep the name inside the temp directory and keep the prefix and a per-process random part, so parallel fuzz workers don't overwrite each other's files. Whether it keeps the ".zpa" suffix is something I still need to check in the helper itself. A test should build every fuzz target. It should also check that two processes get different paths and that each path starts with its given prefix.